When a number column in the database holds text that is not a number (for example "12x"), conversion fails while the result is read, and the whole list fails to open. The list should open anyway and show the stored text as it is. Reading that cell as a number should still be refused.

Right now a column is filled with values that are already normalised. Whatever converts the driver's value to the field's type throws an Error when it meets text it can't parse, such as "12x" in a money or integer column, and the read stops there. I want an entry point that converts a raw value and, if normalise throws for this field type, appends a null cell and remembers the original text. I'll keep that text in a QHash keyed by row, because the typed storage (reals, integers with a nulls vector) has no place for a string. A side map also costs nothing when every cell converts. The caller that reads query rows probably needs switching to this new append; I'll check that.

value() has to return the kept text for those rows, and isNull() has to report false, because the cell holds something even though its typed slot is null. When set() overwrites a row, it must drop the remembered text so a corrected value takes over. Reading such a cell as a number should still be refused, and that refusal probably happens in the typed accessors, which I'll verify. A test should open a table with a non-numeric text in a number column, check that the list opens and shows that text, and check that setting a proper value clears it.